The run's temporary-file claim and the replace logic live in the platform layer. They carry their own byte helpers because that layer sits below formats/endian.h. Move this claim and sweep logic into an outputs layer so it can use the shared format helpers. Leave platform holding only the generic Env, path and lock primitives.

This file in platform still defines ClaimPrefixWithin and ClaimPrefixOf, after PathLock::Release. Both take the output's base name, drop its last extension, and shorten it with FitName so that marker, six unique characters and kClaimFileRoom stay within kNameMax. ClaimPrefixWithin also fits the whole path "<folder>/<stem><marker><unique>.d/<name>" within `most`. It returns an empty string when the fixed part plus FitName's least limit of 16 would go over. These helpers belong only to the claim, and the claim code is moving to namespace outputs with its own header, so they should move with it.

I'm deleting them here rather than keeping forwarding wrappers in platform. Wrappers would tie the lower layer to the claim's naming again. The helpers they call (BaseNameOf, FitName, kNameMax) stay public in platform and are imported with using declarations. kClaimFileRoom and any callers must come along to outputs, probably through tempclaim.h, which still needs a look. Tests should check that the prefixes come out the same as before: long stems are truncated, the extension is dropped, and the empty result appears when the folder is too long.